When a finished report cannot be printed (no print service, no default printer, or a printer that refuses jobs), the user only gets a bare error message and the pages are lost. Instead, the report should be saved as a PDF file named after the report, such as "Tax Details 2024.pdf", in the current folder. A message should say that the report was not printed, why, and where the file was saved. The work should not be thrown away.

Today PrintReportPages calls report::PrintSelectedPages. On failure it shows the error string in a message box and returns false, so the pages are gone. The report layer can keep pages it cannot print (report::PrintOrKeep, returning a PrintOutcome with printed, error, kept_in and keep_error). I want to use that here rather than write a separate PDF fallback in the controller. That keeps the "print or save" decision in one place, and the message box stays the only UI. The file needs a name, so PrintReportPages takes a document_name argument, defaulting to empty, which means "Report". The previewer gets a DOCUMENTNAME field, which the print report fills as "Tax Details" plus G_REPORTYEAR. EndRun passes the name on both paths, the skip-preview path and the Print-from-previewer path. It must check PREVIEWER for null first.

The message says "The report was not printed." plus the reason, then the saved file's name and folder. If saving failed too, it gives that reason instead. Collisions matter: printing the current page twice should probably give "Report.pdf" and then "Report (2).pdf", and a test should pin both. A second test should run without CUPS and check the PDF's text, including the headers.